When an AY chip runs at a clock that the console's sample rate does not divide evenly, its tone edges and envelope steps are rounded to whole samples. Half periods then alternate between neighbouring lengths and only average out to the right value, which adds jitter to the waveform. Each change should land at its true fractional time within the sample, as it now does for the other chips, so that off-clock tunings such as PAL machines or clock presets sound clean.

The AY test right now sets a tick of 2.5 samples and tone period 3. It expects the run lengths of the output to alternate around 7.5 samples, and it checks that with `expectFractionalRuns`. That pins down sample-granular stepping. I want each tone transition placed exactly where it falls, so a sample that straddles an edge gets a level between the two sides. So run lengths stop being the right measure. I'll recover edge times from the rendered samples with `testing_support::edgeTimes(out, 0, 1530)`, then assert with `expectEvenEdges(..., 7.5, 1530)` that they are evenly spaced at 7.5 samples. The DCSG test is being moved onto the same helpers.

The envelope half needs a small adjustment. With a 2.3-sample tick, the falling saw has 16 steps of 2 ticks, 73.6 samples a cycle, so ten wraps end at sample 736. When a wrap falls inside a sample, that sample takes a partial value, so the rise spreads over two consecutive samples. Counting every `out[i] > out[i-1]` would then count such wraps twice. I'll count a rise only when the previous sample was not itself rising, guarding i < 2, and still expect 10 wraps in 750 samples. I could check a piecewise-render equivalence here as the DCSG test does, but the edge and wrap checks are enough to pin the placement for the AY. The emulator change itself lives elsewhere and probably still needs a look at how envelope steps and tone flips interpolate within a sample.